The TGraphicControl header does not follow the formatting style the rest of the code is moving to. Its access specifiers sit one space in, its members two, and the namespace-closing comment has two spaces before it. It should match the new layout so the codebase reads consistently and whitespace changes stop cluttering future diffs.

Today the header for TGraphicControl indents public, protected and private by one space and the members under them by two. The closing brace of zorbalin carries its comment after two spaces. The files around it, TControl's header and the TButton and radio-group sources, are being moved to a wider style: access labels two spaces in, members four, and a single space before trailing comments. TButton's sources also split single-line if bodies onto their own lines. This header only needs the indentation and comment-spacing part, since it has no if bodies to split.

Nothing about behaviour changes. The constructor, Canvas(), the PaintControl override, the protected virtual Paint and the private FCanvas all keep the same order, access level and signatures, and the comment on Canvas stays word for word. So no test is needed beyond confirming that the project still builds and existing tests still pass. Probably the whole tree is being reformatted with a shared formatter config, and other headers still need a look to keep them aligned.